A product's serial range can have a step and a last number, but operators get no warning before a write that the range is nearly used up or already exhausted. The plan command should show, for each serial, the next number, where it goes and the bytes that will be written, plus how many numbers remain. Once the range is exhausted, plan should say so and exit with status 4. A write should be refused with the same status and a message naming the last number. That refusal must come before any byte reaches the unit, so no board is left half-programmed.

The test fixture's product helper writes a board.toml whose [thru.serial] table fixes address, format "be", bytes 4 and first 1000. There is no way to add keys such as step or last, and the address is passed straight into .arg(place). I'm giving the helper a third parameter of extra TOML text that goes at the end of the serial table. That means two arguments, so I convert the address with QString::number and use the two-string arg overload. Passing the int and then a QString would need chained .arg calls, and the text inserted by the first call could be scanned by the second. The default is empty, so existing tests get the same file as before.

The behaviour I want to pin down is how a bounded range is reported and enforced. With first 1000, step 5 and last 1005 there are exactly two numbers. The first plan should read "serial: next 1000 at 0x00800 (be): 00 00 03 E8; 2 left". 1000 is 0x3E8 in four big-endian bytes, and kPlace 0x800 prints as 0x00800. After one write, plan should show 1005 (03 ED) with 1 left. This proves the step comes from the product file and that "left" counts numbers, not integers up to last.

After the second write, plan should exit with 4 and print "serial: used up, 0 left (last 1005)". That differs from a plain failure, so plan is still useful as a check. A write at that point must also return 4 and print "Board's serial numbers are used up: the last is 1005" on stderr. The key point is the order: the exhaustion check has to happen when the number is reserved from the record, before the flashing session opens the port. The test checks this by comparing SimulatedUnit's ReceivedBytes size before and after the refused write. It must not change at all, not even for the boot handshake.

Beyond the test, the plan output and the write path probably need to share one way to compute the next number and how many remain, so the two can't disagree. The record query likely has to account for voided numbers from killed workers; the earlier test shows they are never handed out again. Whether status 4 is already used for another refusal needs a look before I reuse it.